The connections entry in the security menu has nothing behind it yet. Administrators can review the audit trail, but they have no way to list the registered program runs. That list should show the user, the computer, the start and the end of each run. They need to narrow it to a period of start time, to one user and to one computer. They also need to group it by the day the run started, by user or by computer. The report has to work the same on PostgreSQL and on SQLite, because both are supported.

Next to the audit helpers, the only security queries today are those that fill the audit dialog's pick lists through FirstColumn. Nothing builds a query over Conexões joined to Computadores and Usuários. I want the connections dialog's query to come from a pure function that takes the dialect and a filter and returns SQL plus bound parameters. That keeps the whole shape of the query testable without a window or a live database, and the filter values never get spliced into the text. The audit dialog already has the De/até date and time editors and their defaults, so I am moving them into a shared helper both dialogs can use rather than copying them.

Grouping by day is the awkward case. The displayed group text must read dd/mm/yyyy: to_char on PostgreSQL, strftime on SQLite. Ordering by that text would sort by day of month, so the ORDER BY uses the real date instead: a CAST to DATE on PostgreSQL and date() on SQLite. User and computer grouping order by the same column they show. With no grouping, Grupo is a constant '.' and rows order by X.Código alone. Each optional condition ends in AND and the chain closes with 1 = 1, so the query stays valid when every filter is empty. The period is bounded inclusively with BETWEEN, and both ends go through DbDateTimeText. The computer filter matches C.Computador, while the report shows C.Descrição, as the filter's declaration says. The menu test that used meArqSegConexoes as an entry without a window has to move to another such entry.

A test should check the parameter order (from, to, user, computer) for each combination of filters. It should check the per-dialect date expressions and that the query is valid with no filters. It should also run on SQLite and confirm that day grouping orders chronologically across months.